The channel window's settings are not registered as config keys the way the status bar, group display and status display settings are. They should be registered so they load, save and get sanity-checked like every other part's key. Examples are the window height, where out-of-range stored values should fall back to a sane default. The connection test fixture also has to register them, because the receivers read config by name.

The channel window part is moving its config keys into a list, channel_window_config_keys(), that it registers in create() the way other parts do. Once that happens, any code that reads those keys by name needs them registered first. In the connection fixture, the setup loop only registers status_display_config_keys(). That covers the vitals display's switches but would leave the channel window keys missing when receivers look them up. I probably need the same fix in the dispatch fixture and the character-file round-trip test.

Rather than adding a second loop, I'll iterate over an initializer list of key lists. That matches the dispatch fixture's pattern and makes adding the next part trivial. It also needs the channel_window_keys header included. The round-trip test should pin down the height sanity rules. Values of 9 and 81 should sanitize to 25, and 80 should be kept, so the bounds are inclusive at 80.